When a turn template is saved while the orders carry no password, the user should be asked about it before the file is written. Answering "Nein" to that question means "save all the same", and the file is then written as before. This stops users from sending orders that have no password without noticing.

The tests in TemplateSavingTest open a program folder, type an order such as "  LERNE Reiten" and save, either by the normal save, by Ctrl+S in the editor, or by Save As. They assume the save goes straight through. Once the save path asks a question when the password is missing, these tests run into that dialog. The fixture's `said` stub answers it, and its default answer is probably "yes", meaning "stop and enter a password". With that answer nothing gets written and the assertions about the written turns file fail. The fixture's orders probably have no password, so this happens in every one of these tests.

I set `said.answer = false` right after `open()` in each test, so the stub answers "Nein" and the existing checks on writing, replacing, Ctrl+S and Save As still hold. The alternative is to give the fixture data a password, but that would hide the new prompt rather than exercise it. The save code itself, and the test that pins down the refusal path, still need a look.